The model view class is growing into a fuller description of a view. As part of that, its PONTKEY and MEMBKEY names now mean the currently highlighted pick, not the kind of a snapped object. The tool-window tests still pass those names as a snapped-object kind, so they no longer say what they mean. The snap kind should be expressed on the view event controller, and the tests should keep checking the same behaviour.

The tool-window tests set a snapped object through CViewEventController::SetSnappedObject. They pass the kind as I_ModelBase::MEMBKEY or I_ModelBase::PONTKEY, which come from the small enum on the view class (2 and 1). The view class is being reworked to carry view kinds, a document, coordinates and view states. In that rework, PONTKEY and MEMBKEY become statics holding the highlighted pick, at most one non-zero, so the old kind enum goes away. I keep those names for the statics because the new header comment documents them that way and other code probably relies on them. The snapped-object kind then belongs to the controller that stores the snap, as its own point and member constants.

For the tests this is only a matter of naming. The no-window case still snaps a member with key 12. The mode-two case still snaps point 3 and expects Ask(2) to return 1 and the window to open visible. The reuse case still snaps member 8 and expects -1 for modes 2 and 1. The expectations themselves should stay as they are, including g_built staying 0. Before this can build, the controller's header needs the new constants. Its implementation, and any other caller that passed the old enum, still need a look so that none of them silently receives a key instead of a kind.